The four request builders in the link code (in_out_paket, in_out_data, in_out_time and in_out_uart) each assemble their frame by hand. Each works out its own length byte, data cap, copy and checksum offsets, and each repeats the same "send failed, ask, purge, try again" block. The copies already differ only in small index arithmetic, which is easy to get wrong when one is edited. I want one frame layout and one send-failure loop shared by all four. The bytes on the wire, the data limits and the prompts the user sees must stay exactly as they are.

Today each of the four functions lays out a frame as address, length byte, a few header bytes, optional data and a trailing checksum. The checksum comes from FrameChecksum over everything before it. The header differs per call. in_out_paket uses 0, command, a1, a2 in a fixed seven-byte array. in_out_data uses 0, command, the low and high bytes of wordArg, then byteArg. in_out_time uses just the two bytes of codeWord. in_out_uart uses 0, command, argument. Each of the other three clamps n by hand: 255 − 7, 255 − 4 and 255 − 5 respectively. Each writes the checksum at its own computed index. After that, each has the same loop: if Send fails, call AskSend, which asks the question and purges; on "no" return false; otherwise continue back to the top and send again.

The duplication is the problem, not any wrong byte. The four hand-written offsets encode one rule: the length byte counts the bytes before the checksum and must not exceed 255. I want that rule in one place, as a builder that takes the address, the header bytes as an initializer list and the data pointer with its count. It appends the pieces, sets byte 1 to the size so far, then appends the checksum over that size. If the data cap is 253 minus the header size, the result is 2 + header + n ≤ 255. That reproduces every existing cap: 248 for the five-byte data header, 251 for the two-byte time header, 250 for the three-byte uart header. in_out_paket comes out as the same seven bytes with length byte 6. A negative n still clamps to 0, and a null data pointer with n = 0 never gets dereferenced, which is why the insert sits behind n > 0.

For the send side, I could have kept AskSend and only shortened the call sites. But the loop around it is the part that repeats, so it makes more sense to move the whole loop into a member that takes the built request. That member retries Send until it succeeds, asks and purges after each failure, and returns false only when the person says no. The existing `continue` went back to the top of the loop without touching `attempt`. The new loop likewise never counts send failures against RepeatLimit, and I note that in a comment so nobody "fixes" it. AskSend has no other role, so its declaration in the header becomes the new member's, and the header needs <vector>. The .cpp needs <initializer_list>.

One detail matters for the data and time headers. Braced lists of uint8_t reject narrowing, so the split bytes of wordArg and codeWord need explicit static_cast. That matches the casts the old code already had. command, a1, a2, byteArg and argument are already uint8_t.

Nearby, the simulator side is getting small consistency edits that do not touch this logic. ParseFault's parameter becomes `text` instead of `spec` in its declaration, its definition and the tests that call it. The usage line calls the option's value FAULT. These are naming changes only.

Tests should pin the wire bytes. For each of the four entry points, with a recording transport, I want the exact frame for a small payload and for n at and above the cap. That means length byte 255 at the cap and truncation above it, plus a checksum equal to FrameChecksum over the preceding bytes. A send-failure test should show a repeated question with a purge after each answer and false on "no". It should also show that a later reply failure still gets the full RepeatLimit attempts.